When the writer replaces an existing destination, it checks one file but then opens the destination again by name to test whether the user may write to it. If the name changes in between, or was removed, the test can reach a different file, or even create one. The writer should test and work from the very file it already reached.

Today OuvrirExistant already holds a descriptor, `chemin`, for the file the name led to, and has its state in `etat`. But the write test opens `nom_` again with O_CREAT, both for the non-blocking try and for the blocking retry on a pipe. That resolves the links a second time and may land elsewhere, or create a new file if the name has vanished. I want to reopen what `chemin` holds through /proc/self/fd/N with the requested mode, so the kernel still checks permission bits and owner on the same file. Where /proc is missing (ENOENT and /proc/self/fd not accessible), I fall back to the name, which is the best available.

Without O_CREAT, the kernel no longer applies its shared sticky folder rules. OuvertureInterditeParDossierPartage already runs just before, so I update the header comment to say those rules come from it, as creation would apply them. Tests should cover a name swapped after resolution, a sticky-folder refusal still giving EACCES, a reader-less pipe via ENXIO, and the fallback without /proc.